The mixture view restricts its radionuclide panel to the available nuclides by setting the filter list and switching the filter on by hand. Other places that offer a limited choice probably repeat this. Restricting a panel should be one shared operation, so no caller sets one half and forgets the other.

In TMixtureView::SetData the code creates the panel's handle, then calls FOwnPanel->Filter().SetRNXList(available) and SetUseRNXFilter(true) in sequence. The two calls are a pair: a list without the flag does nothing, and the flag without a fresh list filters against stale contents. I want this expressed as one intent, "offer only these nuclides," in a helper that lives with the other radionuclide-choice code. Then the mixture view says what it means and doesn't reach into the filter's internals. I'd rather have a free function in a shared header than a method on TQSRNXPanel, because the panel and its filter stay as they are.

The call has to stay after CreateHandle and before the table is built, as it is now. The header needs including. Other call sites that pair these filter calls probably should move to the helper too, and that needs a look. A test should check that after SetData the panel lists exactly the given nuclides with the filter active, including when the list is empty.